Moving tree nodes is checked in one place in the session and nowhere else, so cut-and-paste and drag-and-drop cannot tell in advance whether a move will be refused, or why. Also, a drop onto something inside the recycle bin, for nodes that already sit directly in the bin, is still sent to the server. The session, paste and drag should all accept and refuse the same moves.

Today TClientSession::MoveNodes does all the checking inline. It refuses an empty list, a null target or one without Info, and any node without a parent or Info. It refuses when the first node's parent is the raw target. It then redirects a target that is the recycle bin or inside it to the bin itself, and refuses a move that would put a node inside its own subtree. Two things are off. The same-parent test runs before the redirect, so nodes already directly under the bin pass when dropped on one of the bin's descendants. And the result is only a bool, so callers that offer paste or drop cannot give a reason.

I'll move the checks into shared helpers in TreeOperations. CheckMove returns a TMoveCheck reason and compares the first node's parent against both the raw target and the effective target. MoveTarget does the bin redirect and copes with a tree that has no recycle bin. MoveNodes then only needs LibraryOpen and CheckMove == Ok, followed by MoveTarget, and its bool result stays. Tests should cover a drop onto a bin descendant of nodes already in the bin (SameParent), a move into a node's own subtree, a missing bin, and nodes with no parent.